Settings records in a recording now end with the state the analysis began each block with, and that comes after the impedance meter's state. The playback test that swaps in another impedance state still expects the impedance state to sit at the very end of each record and to split the file into two equal halves. It breaks as a result. It needs to find the impedance state wherever each record holds it, so the test keeps checking that the meter's state comes back on playback.

The test assumes that two settings records follow the header and that they are the same size. It gets each record's end by halving what comes after SetHeaderSize. It then expects EncodeImpedanceState(ImpedanceStateAtBlockStart()) in the last MttsAdjustStateSize bytes before each end and replaces those bytes with row.tail. Each settings record now also carries the analysis carry after the impedance state, so that check looks at the wrong bytes. The two records probably need not be the same size now either, because each holds what its own block began with. I could work out the offset of each record's tail from the snapshot size and the fixed tail length, as the recorder test does. That would tie this test to the layout again. Searching for the encoded impedance state itself is simpler and does not depend on what follows it.

I encode the expected state once and scan with indexOf from SetHeaderSize, so the search skips the header and EEPROM image. Each match is replaced with row.tail and counted. The search continues from at + 1. The test should assert that exactly two matches were found, which keeps the original message that the recorder writes the state at the newest block's start. One risk is that the encoded bytes might also appear by chance inside a snapshot or carry, and the count of two would catch that.